Under automatic receipt-id detection, a delivery receipt whose id fits two awaited submits (one read as-is, the other read as hex versus decimal) is counted as ambiguous and thrown away. It never matches, even after a later receipt shows which convention the server uses. Reports then show too few receipts and too many ids still due. Such receipts should be kept until the convention is known, then matched under it, and the ambiguous count should only cover those still waiting.

Today `Receipt` calls `Match` on the awaited ids. If that reports `Ambiguous`, it bumps `FAmbiguous` and returns, so the receipt is lost. `UnmatchedReceipts` adds `FAmbiguous` to `FHeldReceipts` to make up for it. `Answer` claims early receipts against a local `Remaining` and registers the awaited id only for what is left over. I want an ambiguous receipt to go into `FEarlyReceipts` like any early receipt, marked with a new `Ambiguous` flag in `THeld`. Then `FHeldReceipts` alone covers all unmatched receipts, and `FAmbiguous` becomes the subset of them still held as ambiguous. `Match` will set `FSettled` once `FIds` leaves riAuto. After a receipt or an answer, that flag triggers a pass over every held key, using the settled convention to find its awaited id.

I will put the claiming into one helper that both `Answer` and the rematch pass use. It counts latency from the awaited id's `SentAt`, decrements `FAmbiguous` for flagged receipts, and erases whichever side runs out. To do that, `Answer` has to register the awaited id first, including the case where the same id is given twice. The helper copies both keys before erasing, because the strings it is given may live in the maps it erases from. The rematch pass gathers the keys first so that it never iterates a map while erasing from it. The test should pin this: two ambiguous ids, a receipt fitting both, then a third id whose receipt fits only hex-dec. The held receipt must then match the hex-dec id, leaving zero ambiguous, zero unmatched, and the other id still due.